Almost every narrated line in the lesson pages means "close wave1, play this sound in the background, then wait a given pause". Each unit gets that shorthand its own way. One has a free helper taking the page, another has a namespace-level inline function, several pages build a local lambda, and some step structs spell out the full narrate call. The copies can drift apart, and reading a page means first checking which local version it uses. There should be one shared way, available on every page, to say "the usual narration". All the existing call sites should use it, and the narration they produce must stay exactly the same.

Right now this page relies on a `say(p, sound, pause_after)` helper. In this file it probably comes from the unit's `frac_divide` namespace. That helper is an inline function which calls `p.narrate(sound, Close::Yes, Narration::Background, pause_after)`, with pause_after defaulting to 0. `draw_page1` and the local `cancel_pass` call it for every narration after the page's first. The page's opener uses `p.narrate(1, Close::No, ...)`, because nothing is playing yet that needs to be closed.

The same four-argument pattern is written out again in other units. Some pages define it as a lambda (`const auto say = [&](int m, int pause_after = 0) {...}`). One file has a free `say(Page&, int, int)` in an anonymous namespace. The `beat` and `hand_step` helpers call `narrate` with the full argument list inline. All of these do the same thing, and that is the whole reason to fold them together. If the helper lives on `Page` as a member, `say(int m, int pause_after = 0)` forwarding to `narrate` with `Close::Yes` and `Narration::Background`, then every page gets it without declaring anything. It also sits next to `narrate` in the header, so the meaning of "the usual narration" is written down once. I'll put it inline in the class, beside the existing `narrate` and `close_narration` declarations, and give it a short comment.

I could instead keep a free function in some shared frame header. But every caller already has a `Page&` and calls its members with `p.`, so a member reads the same as its neighbours: `p.say(3)` next to `p.pause(200)`. Another option is to add a default to `narrate` itself. That doesn't work, because `narrate` already has defaults (`Close::Yes`, `Narration::Background`, 0). The problem is the positional `pause_after`, which sits behind two enum arguments that the usual call doesn't want to spell out.

In this file the change is mechanical. Every `say(p, n)` becomes `p.say(n)`, and every `say(p, n, pause)` becomes `p.say(n, pause)`. That covers the calls in `cancel_pass`, where `then_said` is still spoken only when it is greater than 0. Once the namespace's inline `say` is deleted, nothing here may still use the old form, or the build breaks, which is useful as a check. The `p.narrate(1, Close::No, ...)` call has to stay as it is. It is the one case that must not close wave1 first, and switching it to `say` would change behaviour. The same holds for calls using `Narration::ToEnd`, and for `close_narration`.

Elsewhere, the lambdas in the other `draw_page` functions go away and their callers switch to `p.say(...)`. The file-local free `say` is removed. `beat` and `hand_step` call `p.say(narration, pause_after)` and keep their `> 0` guard. Removing the lambdas also means no local `say` sits beside the member. I should still search for any other unit that defines its own `say` or calls `narrate` with `Close::Yes, Narration::Background`, and convert it the same way.

For testing, the point is that the output stays identical. If the page can be driven against a recording fake or a script-emitting backend, I want the emitted command sequence for these pages to match before and after: the same "close wave1" sends, the same sound numbers in the same order, the same pause values. The `Close::No` openers should still emit no close. A small direct test of `Page::say` can check that it produces exactly what `narrate(m, Close::Yes, Narration::Background, pause)` produces, both with the default pause and with an explicit one.